This source file no longer matches the project's configured code formatting. Short functions sit on one line, and some long calls are wrapped in the middle of their arguments. Running the formatter over it produces a diff, so any real edit nearby brings unrelated whitespace noise into review, and a format check would flag the file. The file should look exactly as the formatter would leave it. Its behaviour must not change at all: same plans, same messages, same argument order in every text.

The trust logic here is correct; only the layout disagrees with the formatter. The helper `when` and `ConnectionTrust::caFileOverride` put their whole bodies on the declaration line. Under the current style, function bodies go on their own lines, so both need to open onto a separate body line. In `ConnectionTrust::decide`, two `failWith` calls are wrapped inside their argument lists. One is the `CertificateChanged` plan built from the `withCertificate` message. The other is the Strict refusal that fills `UnverifiedNotAllowedInStrict` with the driver's display name. The formatter prefers to break right after the `=` so the call stays whole where it fits. Where it does not fit, it still breaks after the `=`, then breaks after `Step::Refused,` and puts the text expression on its own continuation line.

I will apply the formatter's output rather than hand-tune the wrapping. Hand edits drift from the tool and bring the same noise back on the next run. The test file, the FreeTDS config writer and the options page are probably in the same state, so they get the same pass, and the next formatter run will not touch them again. The only non-whitespace edit in this group is in the FreeTDS config writer, and it is not part of this file. I must not let any token in this file move, including the single `arg()` call that the comment above the certificate helper relies on. That call keeps a literal "%1" inside a server name or certificate field intact.

No new test is needed. The existing data-driven cases for `decide` already cover this file. They check the pinned, changed, unverified and strict paths, including the Strict refusal step, and they should pass unchanged. To confirm the formatting, running the formatter in check mode over the file should report nothing.